Tablets pair with the host through the setup link, but nothing in the pairing lets a tablet pin the agent it ends up talking to. The pairing should carry an agent key pair. The private half goes to the agent at launch, like the other secrets, and never appears on its command line or in the log it shows. The public half goes into the setup link so tablets can pin it. Rotating the pairing must replace the key along with the token. The launch tests should cover all of this and check every secret the agent receives, not just two of them.

Today the launch test only looks at two variables in the agent's environment. It checks that VELMORA_RELAY_TOKEN holds the cached relay token in relay mode and is "<unset>" otherwise. It checks that VELMORA_NGROK_AUTHTOKEN holds "ngrok-token" only for a tunnel outside relay mode. It also confirms that the host token, pairing nonce, relay token, relay session id and ngrok token stay off the command line. Nothing in it checks that the host token, host id, nonce or relay session reach the agent with the values the pairing holds. That gap matters once the agent also needs its own key. An agent launched with a different relay session, or with no key, would serve none of the tablets that scanned the link, and this test would not notice.

The credentials now carry an agentKey, and there is probably an agentPublicKey() derived from it, since the setup-link tests build one from an RFC 7748 key pair. I want the launch test to assert the whole set in one table. That table holds each variable name with the value taken from credentialStore().cached(), with the relay entries and the ngrok token depending on mode. I prefer one loop over a table to more one-off QCOMPAREs: it states the rule "every secret as the pairing has it, and only where the route uses it" in one place. First I assert that credentials.agentPublicKey() yields a value, so a key that fails to decode fails loudly rather than slipping through as a string comparison.

VELMORA_CONTROL_SECRET is different. It is made fresh for each launch and never stored, so the test cannot know its value. Its length can be pinned instead. I expect 43 characters, the same length as the agent key strings, and I will check the size. The agent key also joins the list of secrets that must not appear in the joined arguments.

The output-redaction test has the fake agent print a burst of host-token lines and then echo each secret from its environment. AgentSecrets::all() will now include agentKey, so the agent's own redaction covers it. I add an env-out of VELMORA_AGENT_KEY to the script. The expected tail then gains one more "redacted" line and loses one of the burst lines, going from 195 plus 5 to 194 plus 6. The total stays at 200, which fits a fixed tail length. Keeping the same total also shows that the extra line is the new secret and not a change in how much output is kept.

Rotation is the edge case that matters most for pinning. Tablets that pinned the old public key must lose access in the same way they already lose it through the token. Before rotatePairing I capture the cached agentKey. Afterwards I check three things: the new key differs, the running agent's VELMORA_AGENT_KEY equals the rotated private key, and the setup link's agentKey query value equals rotated.agentPublicKey(). That proves the link and the agent agree after a rotation, not only at first launch.

Other parts have to change with this test. The credential store needs a keyring slot for the key, and pairings saved before this change must gain a key without anything else changing for their tablets. The link builders need to append the public key. The agent has to read the variable, and it has to treat a value that does not decode as no key at all. Those behaviours belong in their own tests. This test pins the launch-side contract: the right values, only where they are used, never on the command line or in the shown log, and renewed on rotation.